The gallery pages (tree, list box, check list, table) call an unqualified RGB(...) when they set the param, hover and hover-font colours. That call is ambiguous or resolves to the wrong RGB when a platform header also defines one. The colour helper the param controls provide should be used without ambiguity, so the gallery builds and shows the intended colours.

Today each gallery page builder, such as MakeTreePage here, passes RGB(0, 0x70, 0xC0), RGB(0xFF, 0xF2, 0xB3) and RGB(0x80, 0x30, 0) to SetParamColor, SetHoverColor and SetHoverFontColor. The call names no namespace, so which RGB it finds depends on what is visible at that point. If the project's own helper sits in the paramcontrols namespace and a Windows-style RGB is also around, the call is ambiguous or returns a value that may not be the colour type the setters want. It is probably worth checking whether any header makes RGB a macro, because a function-like macro would rewrite paramcontrols::RGB(...) as well.

I'll qualify every call as paramcontrols::RGB and keep the colour values as they are. I prefer that to a using-declaration, because each call site says what it means. The same edit is needed in MakeTreePage, MakeListBoxPage, MakeCheckListPage and in the delegate setup in MakeTablePage. A build on each target platform is the main check, plus a look that the tree's hover colours still render the same.